The automated checks on the real save dialog's extension handling are fragile and repeat each other. Two separate checks cover the same rule, that a bare typed name gains an extension. One covers the request's default extension and the other the extension of the type picked in the dialog. Both answer the dialog with a one-shot, zero-delay timer that gives up and cancels if the dialog is not yet on screen, so they depend on timing. The window-level check already answers the dialog more patiently. All of them should answer it the same dependable way, with the cases kept together in one table.

Two free tests exercise the save dialog from `makeQtDialogs()->saveFile`. `SaveAddsTheDefaultSuffixToANameTypedWithoutOne` types "doc" or "doc.qbd" and accepts through `QFileDialog::accept`. `ABareNameTakesTheExtensionOfTheFilterChosenInTheDialog` presses Down in `fileTypeCombo`, types "bare" and sends Return. Both schedule their answer with `QTimer::singleShot(0, ...)`. When that fires they look up `QApplication::activeModalWidget()`, and if there is no dialog, or it lacks the name box or type box, they reject or return. A zero timeout only works if the dialog is already active by the first event-loop turn. If it is not, the answer is lost and the test fails for reasons unrelated to the extension rule.

The `RealSaveDialogTest` fixture already solves this differently. Its `answerSaveDialog` starts a `QTimer` parented to `frame`, polling every 10 ms. It does nothing until both `fileTypeCombo` and `fileNameEdit` exist, then schedules its own deletion, stops, presses Down the requested number of times, sets the text and sends Return. That is the behaviour I want everywhere, but as a fixture member it is tied to `frame`, so the free tests cannot use it.

I'll lift it out into a free function that takes the parent of the polling timer as an argument. The fixture's call site passes `frame.get()`, and the free test passes a local `QObject` made per case. That keeps one implementation of "answer as a user would" instead of a third copy. Parenting the timer to a short-lived owner also limits its life. Once the case ends, the owner goes out of scope and takes any still-polling timer with it, so a case that never answers cannot leak a live timer into the next one.

With one helper, the two free tests fold into a single table-driven test. Each row carries the filter, the default suffix, the Down presses, the typed name, the expected file name and the expected filter index. The rows are "doc" to doc.qbd and "doc.qbd" unchanged under the single Quarbel filter. Under the BMP/PNG filter, "bare" gives bare.bmp with no presses and bare.png with one press. The Quarbel filter contains non-Latin text, so it has to be built with `QString::fromUtf8`; the suffix and typed names are plain ASCII and `QLatin1String` is enough.

One behavioural difference is worth noting. The default-suffix cases used to finish through `accept()` directly, and now they press Return in the name box like the others. That is closer to what a user does, and it is how the other cases already finished. The old explicit `answered` flag goes away. If the dialog never shows, `saveFile` returns nothing and the `has_value` assertion fails. If it shows, the poll finds it, since the dialog is modal and stays open until answered.

The test should pin down four things. A name typed without an extension gets the request's default when no other type is chosen, and the chosen type's extension when the user switches types. A name that already carries the extension is left alone rather than doubled. The reported filter index matches the type picked. The window-level test keeps checking the same rule end to end through the menu commands, now through the shared helper.